When the connection to the database drops while a save or delete is in flight, the program can't say whether the write happened. The statement may still be running on the server, held by a lock or slowed down. If it later lands, any check of the rows made in between gives the wrong answer. The messages are also thin. A delete is worded like a save. A server that can't be reached, a read-only server, a cut-off cluster node and a trigger the server can't use get no sentence of their own. A message can even show the server's raw text as the main line.

What is wanted: the program first makes sure a lost write can no longer land, and only then reports what happened. When that can't be found out, the user is told plainly that the save or delete is unconfirmed and should be checked once the link is back. Every message leads with the program's own words.

Today `run_statement` reports `outcomeUnknown` when a write was sent and its answer lost. `Transaction::commit` takes only an error, so a COMMIT whose answer vanished looks just like one that failed. Callers such as `run_update` in the query code give up with Failed. The real problem is that "answer lost" does not mean "statement ended". The server goes on running the write on the old connection until that connection dies there. Reading the rows right away can show the state before the write, and the write may land a moment later.

My plan is to settle such writes before anyone looks. At connect, `open_in_place` will record the server's `CONNECTION_ID()` and the server start time. Ids restart from 1 after a server restart, so an id only identifies a connection together with that start time. When a write loses its answer, the (id, start) pair goes into the link's `lostWrites`. A new function, `settle_lost_writes(db, error)`, ends each listed connection with KILL from a fresh connection. It then waits, at most the link's query timeout, until the server no longer lists that connection. It returns true only when nothing sent on a lost connection can land any more. It returns false when the server can't be asked (a link known to be down is not tried again) or when the connection doesn't end in time. In that case the outcome stays unknown.

I prefer this to retrying the write or guessing from elapsed time, because neither can tell a late landing from a failure. With this in place, callers can look at the rows once writes are settled. In the query code, `left_undone` settles first and then runs a check statement. An update that sets one field to a literal can be confirmed by checking that the rows hold that value. An update that counts up can't be confirmed that way, and neither can one whose WHERE mentions the field it sets, so those return Unconfirmed. `commit` gains `*outcomeUnknown` so transactions can go through the same path.

On messages, `database_error_text` and `error_with_detail` take a `Doing` (Saving or Deleting). It defaults to Saving so existing callers keep compiling. The text covers a server that can't be reached, a read-only server, a cluster node cut off, and a trigger the server can't use. `error_with_detail` puts a general sentence first when there is neither a head nor a sentence of its own, so the driver's text is only ever the detail. The header also gets `kSaveUnconfirmed` and `kDeleteUnconfirmed`, one message each for the two cases. Separately, the session now sets `lock_wait_timeout` alongside `innodb_lock_wait_timeout`. That way writes held by metadata locks (a backup's global read lock, or a table locked or altered elsewhere) are also given up by the server before the program stops waiting.

Tests should cover four cases. First, a slow-insert trigger outlives the link's wait: settling ends the connection, and the row check then gives a definite answer. Second, a write is held by another workstation's lock and its answer is lost: it must be ended before the rows are read. Third, a server that can't be asked must give an unconfirmed result, not a false one. Fourth, a delete must be reported in delete wording. The test helpers' `slowInserts` gets a length in seconds and `LockHolder` a statement pattern to wait for, which these tests need.